Two benchmark programs each carry their own identical code for timing an external cp run. Each one reads the wall-clock time and the CPU seconds of the waited-for child processes around the call, and one of them can also sync the copy inside the timed span. This duplication is set to drift. I want one shared way to time a cp run, optionally with a follow-up step, so that both benchmarks measure cp the same way.

Right now this benchmark defines its own CpuSeconds(who) on top of getrusage, and the other cp benchmark has a copy of it. Inside BM_Cp the loop reads the children's CPU seconds and a steady_clock start time. It then calls RunCp, followed by SyncPath(copy) when the mode is ThenSync, and adds the elapsed wall time and the CPU delta to its totals. The other file has the same block without the sync. I plan to move this into a shared header that replaces run_cp.h. It will have a TimedCp that returns a CpRun carrying ok, seconds and cpuSeconds, plus an optional callable that runs after cp inside the timed span. That way the ThenSync case still counts the sync in its wall time, as it does today. A separate "sync" flag would tie the helper to one use, so I prefer the callable. The other benchmark switches to the plain call.

ok has to stay the logical AND of cp and the follow-up, so that a failed sync still skips with "cp failed". The CPU reading must stay RUSAGE_CHILDREN, because only the cp child counts, while the sync runs in this process. The comment explaining why CPU times matter on a shared machine should go along with the moved function. Both benchmarks should still report the same figures as before.